A program that keeps reading after its input has ended makes the debug session's memory grow with every read. Each read at the end of the input returns the same result, yet the session keeps a separate copy of every one. A long or endless run can therefore use up memory. The session should hold such a repeated run of identical read results at almost no cost. Stepping back, stepping forward and starting a new run must still give exactly the machine's states. Separately, Ctrl-C during a long reverse-continue should stop it at a step the user can continue from.

Today the recorder keeps a tape of input results, one `InputResult` per read, appended with `push_back`. A replay reads back from that tape by index, and a new run keeps the tape up to the first `Ended` result. For a program that loops on `read` after its input is exhausted, every read produces the same ended result and adds another entry. The history's byte count counts `tape_.capacity() * sizeof(InputResult)`, so it grows linearly with the number of reads and has no bound. This is the cause.

The fix I want is to store the tape as runs: a result plus the position where its run ends. A read that matches the last recorded result then only extends that run. Lookups go through a position-based accessor that remembers the last run it used, because reads nearly always go forward in order. It falls back to a binary search when a position lands outside the cached run. I prefer this to capping the tape or dropping ended results. Replay needs the exact result at every read position, and numbers appended later must still come after the first end. The `restart` truncation must now search runs for `Ended`, and it must reset the cached run index. `tapePosition` in a snapshot widens to 64 bits, since a run can now cover more reads than comfortably fit elsewhere. `inputsKept` should report the tape's logical length, not the number of runs.

The first test pins this down. The reader program is a three-instruction loop, so three million steps mean a million reads, nearly all past the end of "1 2 2 2 3". After that many steps the history must stay under 2 MiB. The state must equal that of a plain `Machine` stepped the same count. I run it with history unlimited and with a limit of 0. With history on, I reverse far back (2,999,990 steps), then a few steps at a time, stepping forward 2 after each. Each time I compare against a fresh machine at `session.step()`. This exercises the cached-run lookup going backward and jumping across runs, including the repeated run of 2s. A new run to a breakpoint at address 2, then 14 more steps, must match the machine after 16 steps. That checks the restart truncation and the cache reset.

The input also contains repeated 2s, so run merging applies to real values as well, not just the end marker. That matters because equality must compare both `kind` and `value`.

The second concern is the reverse-continue scan. With a memory watchpoint it has to examine every step, which can take a long time. The scan should probably note that it stopped early on the interrupt flag and leave the session at a consistent step. My test steps a two-instruction counter 20 million times and adds a watch on word 100, which nothing writes. A thread sets the interrupt after 20 ms. The stop reason must be `Interrupted` and the step no later than where it began. The program counter and register A must agree with that step: the counter must be `step % 2`, and A must be `(step + 1) / 2`. Clearing the flag and reverse-continuing again must reach `HistoryStart` at step 0. That shows the interrupted position really is one the session can continue from.

One caveat: the interrupt test depends on the scan taking longer than 20 ms. Twenty million steps watched one by one should comfortably exceed that, but it is a timing assumption worth keeping in mind.